When the emulator runs a program, especially headless, there is no way to drive it with keys before the window is captured. A demo or screenshot of a screen deep inside a program, such as a menu reached by the left soft key and a few arrow presses, has to be reached by hand every time. I want to list key names in the VYN_KEYS environment variable, like "F1 Down Down Return c", and have them typed one after another into the focused widget once the program's event loop starts. VYN_KEY_INTERVAL should set the spacing in milliseconds, with a sensible default.

Today ZApplication::exec shows the main widget when headless mode is on, calls startHeadless and enters QApplication::exec. The static enter_loop path also calls startHeadless before running its own QEventLoop. Nothing feeds input into either. I want a companion to startHeadless, guarded by its own started flag the way m_headlessStarted guards that one, so exec and enter_loop can both call it and only the first call schedules anything. It reads VYN_KEYS split on blanks with empty parts skipped, and VYN_KEY_INTERVAL through qEnvironmentVariableIntValue, falling back to 150 when the value is missing, unparsable or below 1. It then schedules one QTimer::singleShot per key at growing delays. Timers fire only once a loop runs, which is exactly the moment I want.

For each key, QKeySequence::fromString parses the name so "F1", "Down", "Return" and plain letters all work without a table of my own. An empty sequence gets a message on stderr and is skipped, and I take only the first combination. The target is the focus widget, or the top headless window if nothing has focus. Pressing a key can move focus, as F1 opening a menu does, so I send the release to whatever has focus after the press. Single-character names carry themselves as event text, Return carries "\r", and everything else has empty text. I use sendEvent and not the QTest helpers so the application does not link the test library.

The header needs the flag, the declaration of the start routine, and a public static keyScript that lists the names. The home screen has to answer F1 and F2 through its soft keys for a script to get anywhere from there. A test should pin down the default and the fallback for bad intervals, the blank splitting, that a second call schedules nothing, and that unknown names are skipped rather than typed.